The floating-point fast path only solves a system exactly as it was read. Branch and bound's node programs add bound rows on top of that system, and those rows cannot be passed to the fast path. It should accept such extra constraints and still return the same certified answers as the exact pivots.

Right now fast_path_solve takes only the LinearSystem and builds its ColumnForm through column_form(system). A solver that holds extra constraints after the system's own, as branch and bound's node programs do, has no way to hand them over. I am adding an optional pointer to a vector of LinearConstraint and passing it through to column_form. The two-argument form stays in the header as an inline overload that passes nullptr, so existing callers keep working. column_form needs to accept the extra list and append those rows after the system's rows. That part still needs checking, as does whether the ColumnForm row indices line up with the certificate. While I am here, the elastic columns in infeasible_by_violation switch to the SparseVector alias that now lives in the LU header.

A pointer rather than a reference lets me express "no extras" without building an empty vector. The caller still decides whether running the fast path pays off on node programs. A test should build the system plus random Le/Ge bound rows and check that Off and Always give identical text, objective and exact values. It should also check that the fast path answers most of the rounds.